"Show Next Move" can only light up a move found by the game's own one-click search. Once the solver has a winning line for the table, the hint should show that line's next move, lighting the card and then its target pile. Either end may be unknown, and the hint must still show what it can.

Today ShowNextMove1Click asks board.FindNextMove for a card and a target deck, returning early if either is missing. It then clears any selected deck and highlight, selects the card, waits 370, deselects it, waits 150, and goes on to light the target's top card. All of that highlighting is tied to the board's own move search. The window's new solver path parses the first move of the solver's line into piles and cards, and it has no way to reuse the highlighting. I could copy the sequence into the window, but that would duplicate animator timing and selection handling. Instead I'll split the highlighting out into a public GameSession::ShowMove(from, to) and have ShowNextMove1Click call it after its own search.

The solver's move line may name only a pile, or its card lookup may fail. So ShowMove has to tolerate a null card by skipping the card flash, and a null target by returning right after the card flash. The selected-deck and highlight clearing still runs first in every case. A test should check that ShowNextMove1Click behaves as before, and that ShowMove with one end null neither crashes nor leaves anything selected.